Freed copy buffers of a megabyte or more are kept for reuse with no upper size bound. After one very large copy, that whole buffer stays allocated until a later copy fails to fit it. Huge buffers should go back to the system when freed, while mid-sized ones are still cached.

Right now FreeCopy frees the block when its capacity is below kKeptCopyMinimum (one megabyte). Otherwise it tries to park the block in gKeptCopy with a compare-exchange, and frees it only if a block is already kept. Nothing limits how big the parked block can be. A single multi-gigabyte copy therefore stays resident after the application drops it, and it goes only when some later copy does not fit it. The cache is meant for repeated frame-sized or signal-sized copies, so holding a giant buffer brings no benefit and costs a lot of memory.

I'll add a second constant, kKeptCopyMaximum, set to a quarter gigabyte. A block whose capacity exceeds it gets freed immediately, just like one below the minimum. The check sits before the compare-exchange, so the atomic exchange is unchanged. The bound is exclusive: a block of exactly the maximum is still kept. I'll update the comment above the constants to state the limit. AllocateCopy probably needs a look too, to confirm it never expects to find a block larger than the maximum. Tests should check three things: a block just above the maximum is not retained, a block of exactly the maximum is, and blocks between the two bounds are reused as before.